When a scan walks every folder of a filesystem, the JSON report says nothing about where each recovery candidate was found. Users have to guess which folder a deleted photo came from. When a scan walks all directories, each candidate's document should end with a "directory" member. Its value is the folder path as text, "/" for the root, or null when no folder led to the candidate. Other scans must keep producing exactly the document layout they produce today.

Today `to_json(const RecoveryCandidate&)` writes a fixed set of members ending with "deleted", and the existing test pins that count at 14 keys. `to_json(const FilesystemReport&)` simply maps candidates through it. The candidate has no record of the folder it came from, so there is nothing to write. I add an optional `FolderPath` to `RecoveryCandidate`. Absent means no folder walk led to the candidate, which is different from the root, and the root is an empty path.

I don't want to always emit the member. That would change every existing scan document and break consumers that rely on the old layout. So I pass an explicit `DirectoryMember` choice, defaulting to Omitted, to both `to_json` overloads. The report overload forwards it to each candidate. The image inspection keeps the scan options and picks Written when `all_directories` is set. I prefer an enum over a bare bool because call sites stay readable. The path text comes from `folder_path_text`, and I should check that it renders the empty path as "/". The CLI also has to accept `--all-directories` on the scanning commands.

The test has to pin several things. With Omitted, the word "directory" appears nowhere, even when a folder is known. With Written, the rendered text ends with the "deleted" line followed by the directory line and the closing brace. The root renders as "/", a nested path as "/DCIM/100CANON", and an absent folder as null. The report overload has to forward the choice in both directions.